When the daemon's start-up handshake runs out of time without receiving both DLT start signals, it goes on serving but says nothing about it. Anyone reading the daemon's output cannot tell that the handshake timed out or which signal never arrived. The daemon should print one line naming the missing semaphore or semaphores, so a stalled or misconfigured peer can be found quickly.

Today start_up_handshake posts the vantrel readiness semaphore only when both /dltdaemonstarted and /dltsystemdaemonstarted arrive in time. When the deadline passes, it quietly falls through and the daemon serves anyway, with nothing logged. I'll add an else branch beside the success path that builds the missing list from system_started and started. The order is fixed, system daemon first and then the DLT daemon, joined by " and " when both are missing. It writes one line to stderr with the existing handshake_prefix and handshake_seconds, so the timeout printed always matches the configured one. I'm not adding a separate line per semaphore: a single line keeps the "start-up handshake:" prefix count at exactly one, which makes the output easy to grep.

The test runs the short-handshake build, VANTRELD_SHORT_HANDSHAKE_PATH, where the deadline is 3 s, across three cases: only dlt_daemon_started posted, only dlt_system_daemon_started posted, and neither posted. /var/run/adaptive is cleared first in each case. Each case waits for the exact line, checks the daemon still serves a fresh app id, and counts exactly one "start-up handshake:" line. It also checks that nothing reaches the notify socket, since the readiness report must stay absent on timeout. Then it kills the daemon before the next case.